Several lines in the flood server's paced write loop, and in the neighbouring test and tool sources, run past the project's column limit, and one include sits out of order. The code should follow the formatter's rules again, so formatting checks pass and later changes stay free of unrelated whitespace noise.

In the FloodServer loop, the line that works out how many bytes to write in each paced chunk is longer than the column limit. It uses the whole chunk when pace.bodyBytes is negative. Otherwise it takes the smaller of the chunk size and the bytes still left. I only wrap it after the assignment. The expression stays exactly as it is, so the pacing, the last short chunk and the unbounded case keep working the same. I don't rewrite it as an if/else or pull out a helper, because this is a formatting pass and should not touch behaviour.

The same pass covers the sibling sources. I break the long connect check, the token refill, the manager factory lambda, the report line, the test data row, the TooSlow reason string and the ignoreMessage call. I also move net/request.h ahead of orders/orderpane.h so the includes are sorted. The existing tests should pass with no changes. The one thing worth a check is that every reason text matched by a test, such as "fewer than 8 KiB", still reads the same once it is wrapped.